The pairing benchmark reports only the total time to pair 1,000,000 entries. That hides how much of it goes to grouping entries by CRC, which is the part we hope stays under half a second. The 1M grouping time should be shown on its own, including in the summary line. There should also be a way to run just the pairing and archive-delete benchmarks without the slow full suite.

Right now BenchPairing times BuildPairs at 250k, 500k and 1M entries and returns the 1M median. It prints rows and ns per entry, but never splits out where the time goes. BuildPairs takes a copy of the catalogue, so its total mixes that copy with the grouping. To see whether GroupByCrc alone meets the under-0.5 s hope, I time it directly. This happens only at the 1M count, over kRuns runs, and I take the median. Each run also checks that the group's member count still equals the entry count, so a grouping bug fails loudly instead of posting a flattering time.

I return the figure through an optional out pointer that defaults to nullptr. That keeps the existing return value and any current callers unchanged. A struct return would be tidier, but it would touch every caller. The header declaration and comment need updating too. The runner passes the pointer and adds group_1m_s to the bench line. I also add a --pairs mode to Usage, the argument check and RunBench, which prints only pairs_1m_s and remove_archive_50k_s and skips the long suite.